The keyboard tests answer message boxes with their own timer-driven poller, apart from the shared helper the other tests use, and they repeat prompt texts as literal strings. The check that nothing beneath an open quiz panel takes focus or keys sits among the desktop-window tests and reaches each panel by mouse clicks, although it is about keyboard play. I want the keyboard tests to use the shared box-answering helper and shared prompt texts, and that panel check to run in the keyboard suite, reaching every panel by keys alone. That leaves one place to fix answering and prompts.

The keyboard test file defines KeyboardBoxes as its own QObject. It polls the active modal widget every 5 ms with a QTimer, keeps a QPointer so it answers each QMessageBox once, appends the box's "prompt" property to a public QStringList, and sends Return to the focused child. MessageBoxes, the shared helper, has a near-identical polling loop, and so probably does the answerer used by the camera tool. Three copies of "find the modal box and answer it" can drift apart, and a fix to one, such as how a key reaches a box, does not reach the others.

My plan is to move the polling into a single BoxAnswerer in the support directory and build MessageBoxes on it. MessageBoxes then stops being a QObject, and its Answer type becomes BoxAnswerer's. KeyboardBoxes then reduces to a MessageBoxes subclass that sets a chooser returning an Answer with no button and Qt::Key_Return as the key. Per the Answer comment, a set key is used instead of a button. Queued answers still come first, so a test can still queue a specific button. I could keep the keyboard poller and only share its prompt list, but the polling for the active modal box would still exist twice, so I prefer the subclass.

One consequence is that prompts are now read through MessageBoxes::prompts(), which probably returns a copy. The tests currently bind a const QStringList& to the member once and read it as boxes appear. A reference to a returned temporary would not follow later prompts, so each test instead holds a small lambda that calls game.boxes.prompts(), and every comparison calls it. The literal texts "Finished questions for this lesson" and "Please select an answer before proceeding to next question" move into a shared prompts header as msg::kListFinished and msg::kSelectAnswer. The answer-key test that checks boxes.last() uses the same constant. The new answerer records boxes by the "MsgBox" name rather than by reading every active modal box. I expect the program's boxes to carry that name, but I still need to check that.

Next, nothingBeneathAPanelTakesFocusOrKeys moves from the desktop-window test. There it opened the quiz through openQuiz and clicked cmdContinue, the options and cmdNext. In the keyboard suite I reach the same states through a KeyboardSession. Return on cmdMainQuiz opens the quiz, and for the later panels Return on cmdContinue dismisses the instructions. For each of eleven questions I type the option digit (the first one deliberately wrong) and then 'n', and I type one more 'n' with no answer. For the review panel I tab to cmdWrongAnswers and press Return. The panel, the question index and the box count are captured only after this setup, so a box raised on the way does not disturb the assertions.

The assertions stay as they were. Twelve Tabs must keep focus inside the panel. With focus on the window itself, the keys 1 to 4, Space and n, plus Alt+N, must not click cmdNext (watched with a QSignalSpy). They must also raise no new box, leave lngQuestionIndex unchanged, keep the panel visible and leave all four OptionButton1_ controls enabled. A 50 ms wait catches an access key that Qt would click late.

Other files need small edits to match. The desktop test loses this test, its option() helper and the QSignalSpy include. The keyboard file drops QPointer and QTimer and gains QSignalSpy and the prompts header. The camera tool includes BoxAnswerer from support and passes BoxAnswerer::agree. Another test's delayed answers go through BoxAnswerer::give instead of clicking the button directly.